The profile-file code, which parses and edits INI-style text in memory, lives in the platform folder and takes its entry types (ProfileInt, ProfileString) from the platform header. Tools and tests that only want to read or edit profile text are therefore tied to the platform layer. The profile code should own its types and sit on its own, with platform code depending on it rather than the reverse.

Today profile_file.h includes platform/platform.h only to get platform::ProfileInt and platform::ProfileString. ReadInts, WriteStrings and NewFile all take spans of those platform types. So anything using the pure text code, such as this test of WriteStrings or the preview tool, pulls in the OS-facing header. The dependency points the wrong way. I am moving the two structs into namespace profile inside profile/profile_file.h. platform.h will then include that header and keep the old names through using-declarations, so platform callers such as the Windows half probably keep compiling unchanged. I could instead keep the structs in platform.h and have profile re-export them, but then the header that should stand alone would still reach into platform.

For this test the work is mechanical. It needs the include path changed to profile/profile_file.h, and the entries array and loop variable respelled as profile::ProfileString. The array's continuation lines also need re-indenting, because the qualified name is one character shorter. The test itself should not change in meaning. It still checks that one WriteStrings pass over all entries encodes the same as one pass per entry, across every kEditCases input. That includes keys repeated in a different case, keys with spaces around them, and sections that are missing or named twice. Other includes of the old path still need a look.